The help window lists the window's keyboard shortcuts as hand-written text. The actions themselves get their keys in separate code. Nothing ties the two together. If someone rebinds a key, or adds or moves an action, the help keeps naming the old key and nobody notices. This already matters for the export actions (save, export, copy data, copy image) and for the turning-point and context-menu keys. I want the help to always name each action's real key, written in Spanish, on the row that describes what the action does. A test should catch any drift.

Today the help text in kHelp carries a fixed block of rows, one per key or pair of keys. "T" is Conservar trayectorias, "Supr" is Borrar trayectorias, "Control+→, Control+←" goes to the next or previous extreme, "F1" opens this help, and "Tecla de menú, Mayús+F10" opens the menu. Those key names are typed by hand. Meanwhile the actions get their shortcuts where they are created. createExportActions, for instance, binds guardarImagen to QKeySequence::Save and exportarDatos to Ctrl+E. It wires each action to its slot and splices the four actions into analysis->menuActions before "analisis". There is one description in the help and another in code, and they can drift apart silently.

I am moving the window's actions into a single table. Each entry holds the object name, the label, the key (a literal combination or a standard key), the menu group, and which help table its row belongs to, with its help line. The help then builds its keyboard and export rows from that table and fills them in at %8 and %9. Each key is rendered through a Spanish key-name function, so Delete comes out as "Supr" and Shift as "Mayús". The alternative would be to keep the hand-written rows and only add a test comparing them to the actions. That catches drift but still leaves three places to edit. Deriving the help from the table makes the test a guard rather than the only line of defence.

The edge cases live in the row layout. anteriorExtremo shares the row of siguienteExtremo, so its key is appended to the previous row's keys instead of starting a new row. That appending must only happen when the previous entry was listed in the current table. menuContextual carries an extra key label, "Tecla de menú", placed before its own Shift+F10. The standard keys Save and Delete have to resolve to their platform binding before naming, and the HTML has to escape the key text. The rows no longer wrap text at fixed places, since each line is a single string.

Several other places need changes. createExportActions loses its action creation and menu splicing, because the table now owns both. What remains is the file-dialog setup, renamed useFileDialogs. The context menu's grouping probably needs to come from the table's menu groups. The Esc and Control+C rows stay hand-written, because they belong to no window action.

The test should pin three things per action: the action exists under its object name, its shortcut equals the expected sequence, and the help HTML contains "<tr><td>" followed by the Spanish key markup, the cell boundary, and the first words of the line. That prefix checks the key, the translation, and that the key sits on the row for what it does. The rows to cover are the ones whose keys are tricky: T, Supr, both turning-point keys sharing a row, the menu key with its extra name, F1, and the four export keys, including Control+Mayús combinations.